Layout lookup for scripts is split awkwardly today. The run keeps the window's root layout item, and the host services keep a fallback that either logs or stays silent. The script-visible layout handle should come from one place that belongs to the program's host. The host services should cover only the services the application really provides.

Right now `get_layout` first asks the interpretation for its main layout item. If that is missing, it falls back to `HostServices::main_layout_item`. The base version logs that "layout" is not present and returns nothing. The page-backed wrapper overrides it to return nothing silently, because a run that followed a restart has a window but no item of its own. The layout is not really a service the application hands a run, though. The shell sets it on the run through `set_main_layout_item`. Keeping a virtual for it in `HostServices` only exists to pick between logging and silence. I am moving everything the program has of its host behind one host object, layout included. So the virtual and its two implementations go away, and `get_layout` asks that host directly.

The new owner still has to report a run without a window the same way. That is why `log_not_present` stops being protected and gets a comment on what it logs. The silent case for a windowed run with no item of its own is the part most easily lost. I still need to check how the new holder tells the two cases apart. Tests should pin down three things. `get_layout` should return the item the shell set. A run with no window at all should log the not-present message for "layout". A windowed run after a restart should get nothing without that message. The shell's callers that set the item also need to go through the host.